The dirty-frame device sources and their tests put a single space before trailing `//` comments, including the closing `} // namespace` lines. The project's formatter wants two spaces. Bring these files in line with it so formatting checks pass and later diffs carry no whitespace noise.

The only difference is the gap before end-of-line comments. In the test file, the `nextFull` member of the `Case` struct and the closing `} // namespace` have one space before `//`. The dirty-frame device header does the same with `mApplied` and `} // namespace VQ`. The implementation does it with the `Box` member comment and each namespace close. The formatter's convention is probably two spaces before a trailing comment, as in Google-derived clang-format styles. I am changing whitespace only, with no change to logic, so behaviour stays exactly the same.

I could hand-edit these spots, but running the formatter over these files is better because it catches every instance at once. Other files in the project may have the same pattern, and I still need to check them. No new test is needed. The existing `DirtyFrameRecording` and `DirtyFrameGL` suites should just keep passing, and a format check should come back clean.